When an overlay colour is mapped to a palette entry and two entries match it equally well, the first one in the table wins. On a gray ramp clipped by its window, 254 and 255 look the same. So white can land on 254, and that entry stops showing as white once the window or the inversion changes. Ties should go to the extreme value instead.

PaletteInk walks bmp.colorTable and keeps the entry with the smallest squared RGB distance. The test is strictly `d < best`, so on a tie the lowest index wins. For a ramp whose ends are clipped by the display window, several entries can share the same RGB. White then resolves to some middle-ish index like 254 rather than 255. Under a different window, or when inverted, that index no longer renders as white. I don't want to reorder or rewrite the table. Instead I keep the search and add a tie-break: among equal distances, prefer the entry farthest from the centre of the table. I measure that as |2i − (entries−1)|, which avoids fractions, and I use std::labs, so I need <cstdlib>. For an inverted table the same rule picks 0. A test should build a clipped gray palette where several entries share white and check that the overlay ink is the extreme index.